When every site of a conversion is dropped (none kept and none given as monomorphic), the tool silently writes all-zero spectrum files that look like real results. It should refuse and explain instead. Users who really want empty spectra need a command-line option, --allow-empty, to ask for them.

The converter is about to stop writing spectra when no site is kept and no monomorphic site is counted, unless allowEmpty is set in TSfsOptions. That field defaults to false, and its refusal message already tells users to pass --allow-empty. In this file, the option parser and the usage text do not yet know the flag, so setFlag treats it as unknown. I add a branch in setFlag next to --all-filters that sets o.allowEmpty. It is a plain flag with no value, so it belongs there and not with the "--name value" options. I also add a line to sfsUsage so -h documents it.

The header comment on parseSfsCommandLine lists the flags, so it has to name --all-filters and --allow-empty as well. A test should check two things with an empty VCF. Without the option the conversion returns status 1 and no file is written. With allowEmpty set it returns 0 and the .obs file exists. A parser test that "--allow-empty" sets the field would also help, and I still need to check whether one exists.